The dovalin helper always routes a lone JPEG through its own eighth-scale decoder on multi-core machines, and there is no way to turn that off or to log when it fails. Whoever launches the helper should be able to choose this decoding. Its output lines should use the same field format as the other helpers.

Right now runDovalin takes only the argument list. It builds a plain StandardOutput and a DovalinnailCreator with nothing else set. Deep in makeThumbnail, a lone JPEG on more than one core always goes to EighthScaleJpegDecoder::decode. The caller has no say in this, and a failure there passes silently. The creator now carries an EighthScaleDecoding, and it probably forwards it into ThumbnailBatch, whose makeThumbnail path uses it only when decoding.isEnabled(). So runDovalin needs a decoding parameter, and it has to hand that to the creator through setEighthScaleDecoding before start. Passing the value in keeps argument parsing in the caller; rereading an environment variable here would not.

The output also has to match the new thumbCreated data. That data holds the photo flag, width and height, so StandardOutput is built with StandardOutput::Fields, while Kestrim uses NameAlone. The callers of runDovalin still need a look so each passes a decoding. A test should check that a disabled decoding leaves JPEGs to the image reader, and that the lines carry the three numbers.